The program has no place where a user can change the site address, the proxy server, whether the update runs at start, or the page zoom. The main window's header offers no way to reach such settings, and no keyboard shortcut opens them. The update offer also comes only once per user, at the first start, so anyone who wants a fresh catalogue every time has to start it by hand. The header needs a "Настройки" entry that Ctrl+, also opens, and an update at every start should be possible when the user asks for it.

Today `firstrun::UpdateOfferOnShow` ticks the first-run feeds and starts the update once per user, and then stays quiet. The main window's top bar has "Обновить" and the links, but nothing that leads to settings. A settings window is coming, together with a "Настройки" tool button named `bSettings` in the header and a Ctrl+, action on `TfMain`. I am writing the tests in this file first, so they pin down what the user will see.

For the once-per-user rule I want one test that runs the first-run path three times against a fresh INI store in a `QTemporaryDir`. It runs once with Update/AtStart set to false and once with it set to true, clearing the store before each pass. With AtStart off, only the first start may reach the recording update: that start gives two calls and the next two starts give none. With it on, every start repeats those two calls, so three starts give six. Clearing the settings matters because the first-run marker would otherwise carry over from the false pass into the true pass and hide the difference. Counting calls is enough; I don't need to check their names.

For the main window I could build the real settings wiring the way `main` will. That ties the test to the program's startup, though. `TfMain` takes the opener as a plain `std::function` through `SetSettingsOpener`, so the test can hand it a `TfSettings` built over the fixture's own settings store. The test then shows that both ways land on `bSettingsClick` and through it on whatever opener was given. If no opener is set, the click does nothing, and that keeps other fixtures that never set one unaffected.

The settings window is modal, so `open()` blocks inside its event loop. A zero-delay single-shot timer parented to the dialog runs inside that loop. It records the window title only if the dialog is visible, then rejects it. The test checks that the title is "Настройки" and that the button text is "Настройки" as well. The Ctrl+, case is the fragile one. The shortcut fires only while the main window is active, and after the first dialog closes the focus may not come back at once. So that case makes the window active again and waits for it, then sends the key to the focus widget, or to the window if nothing has focus. If the shortcut fails, the timer would sit there and close the next dialog by mistake. A `processEvents` after each way lets it fire harmlessly, so one failure does not spread to the next step.

Outside this file, `TfMain` gains the button, the action and the stored opener. The update window gets its own hidden "Настройки..." button that shows only once an opener is set. `main` builds one `TfSettings`, reloads the zoom when it saves, and passes the proxy choice into the update options. The update messages probably also need a line that points to where the address and proxy are changed when every failure was unreachable. These tests don't cover those parts, and they still need their own checks.